The fast f' rows always sum with one fixed kernel: the one named in the settings, or the processor's preferred one. The preferred family now comes in several mixes of how the divisions are done, and which mix is fastest depends on the machine, so a fixed default leaves speed unused. I want each process to find and use the fastest mix by itself, with bits identical to the plain sum. A named FMA kernel must not run where the calling thread flushes subnormals. Preparing the terms must not raise floating-point flags when the data holds NaNs.

Today `chosenKernel` returns the named kernel if it exists and the processor runs it, and otherwise `preferredRowKernel()`. `RowBlocks` keeps that one kernel for the whole calculation and cuts rows into blocks of `kernel.lanes`. That no longer fits. The new kernels work in blocks that are not one vector wide (the tests now speak of 32-row blocks), so the block size has to come from `rowsPerBlock`. The preferred kernel is also one member of a family of mixes that give the same bits but run at different speeds. A named kernel in an FMA family is wrong where subnormals are flushed, so `namedKernel` refuses it when `subnormalsKept()` is false and returns null, which means the preferred family.

Choosing the mix by timing at run time fits better than a fixed table per processor, because the balance between divider and fused multiply-add varies too much to predict. Every mix gives the same bits, so the blocks timed during the trial are real work and their results are kept. Nothing is spent on a separate calibration run. The state lives in one process-wide object behind a mutex. Each worker asks it which kernel to use for its block. If a choice already exists it gets that choice, provided the family matches the preferred one, and otherwise the preferred kernel. During the trial it gets the mixes round-robin by block index, two rounds each. I time with the thread's own CPU clock (`CLOCK_THREAD_CPUTIME_ID`) so that other threads and preemption do not skew the numbers, and I keep the best of each mix's samples. A choice is made only once every mix has two samples. Until then the processor's default mix sums every block that is not timed.

Some edge cases. Only full blocks are timed, and only when a block has at least 2^19 terms: a partial block is given zero terms, and very short blocks would mostly measure clock overhead. Block indices start again in each calculation and the samples persist, so a calculation with too few blocks leaves the trial to continue in the next one. Taking the mutex once per block costs little next to blocks of that size. The family is chosen once, on the calling thread, in the `RowBlocks` constructor, so all workers share the same span and the same block size. The comment there records that every mix has the same rows per block. `record` ignores calls after a choice exists, so two threads finishing at once cannot overwrite it.

The exact-PI division needs to know whether ω and f'' lie within the range its quotients are exact for. I compute that once in `prepareRowTerms` and pass it in `RowTerms` as `exactPiQuotients`. Ordinary comparisons on a NaN raise the invalid flag, which probably ends up in the MATH report. I use `std::islessequal`, which stays quiet, and a NaN simply fails the check. The bound constants are defined elsewhere.

Other code has to follow. `RowTerms` and `Calculation` need the new field, the kernel type needs `family` and `rowsPerBlock`, and something has to supply `preferredFamily()`. I also expose the chosen mix through `timedRowKernel()` so that benchmarks and diagnostics can report it. The benchmark should count per-core time over enough rows that every thread gets equal work.

The tests should also run the preferred path with no kernel named, across thread counts, and require bit-for-bit agreement with the plain sum. They should use spectra that stress the divisions: signs, large ranges of magnitude, zeros, subnormals, and huge values that fall outside the exact range or overflow into the MATH report.